Guiding does not stop when it should. If the serial link is lost, guide pulses keep going out based on the last reading taken before the unplug. They also go out to a telescope driver that has already been replaced or released. Guiding needs to stop or follow the current driver, so stale corrections never reach the mount.

Today Form1 builds RecordingRun and TelescopeLink, but guiding logic is tangled into the form and recording run. The pulse timing lives on RecordingRun's Timer1. When the link drops, onLinkLost closes the record file and clears the connected state, but it leaves Timer1 running. So pulses keep firing from the last reading. Separately, TelescopeLink can create or release its driver while a guide call is still outstanding to the old one. Nothing tells the guiding side that those answers will never come. I'll stop Timer1 in onLinkLost, the way Stop does. I'll also add a driverChanged signal, emitted in createDriver right after m_makeDriver and in releaseDriver after the old driver is handed off.

I'm moving guiding into its own GuideLoop, owned by Form1 and constructed after TelescopeLink. It gets the telescope through lambdas rather than pointers, so it always reads the current myTelescope() and guide rates and never holds a stale driver. driverChanged is connected into GuideLoop so it can drop pending calls. The header needs a forward declaration, a member, and a guideLoop() accessor. The test should turn on guiding (Check5 with "1 Hz" in List4), confirm Timer1 is active, hang up the pty, and then assert Timer1 is no longer active.